The include callback for server-side-include comments is written out twice with the same shape. The lexer header declares it as a named alias. The document events struct in the host header spells out the same std::function signature inline for OnInclude. The other document events (meta, link, background sound, script) also have no names, so any code that wants to store or pass one of these handlers has to copy the full signature. I want each of these event signatures to be named once, in the host-facing header, so host code and the lexer share one definition.

Today the THtmlDocumentEvents struct declares OnMeta, OnLink, OnSoundRequest, OnInclude and OnScript as raw std::function types, each with a comment above it. Separately, the lexer header defines its own TIncludeType alias with exactly the same parameter list as OnInclude. That alias's comment gives the fuller explanation: Params holds "name=value" lines, and a non-empty IString is read next as if it stood in place of the comment. These two declarations have nothing tying them together, so a change to one would quietly diverge from the other. Anyone handing the lexer's include callback through the events struct relies on the signatures happening to match.

I'll give each signature a named alias in the host header, just above the events struct: TLinkType, TMetaType, TSoundType, TIncludeType and TScriptEvent. I'll move the per-field comments onto the aliases and carry the lexer's more detailed include description over. The struct fields then just use the aliases. I'm defining the aliases in the host header rather than making the host header pull in the lexer's TIncludeType, because the host header is the outward-facing one. The lexer includes it (with a note that it's there for TIncludeType) and drops its own alias. The lexer also stays in the same lumora::html namespace, so unqualified uses of TIncludeType inside it should probably keep resolving. I still need to check that the host header is also in that namespace, and that it doesn't already include the lexer header, which would create a cycle.

Behaviour doesn't change. The types are identical, so existing assignments to OnInclude and the lexer's use of its callback keep compiling. I'm leaving OnExpandName and the OBJECT callback inline, since nothing else shares them. A test mostly needs to pin the types down: a static check that THtmlDocumentEvents::OnInclude has the same type as TIncludeType. It should also confirm that a lambda assigned to OnInclude can be handed straight to the lexer.